After playback ends or is stopped, the last picture stays on screen, but asking for that picture's time returns 0, as if nothing had been shown. The shown picture's time should stay correct until another file opens, so a user acting on the frame still on screen gets the right position.

Today CAVPlayer::PictureTimeMs bails out under the lock when ValidPlayer() is null. It records the serial with -1 and returns 0. Once the media ends or StopPlayback runs, the picture is still on screen, yet its time reads 0. The lookup never needs a live player. It decodes the file at m_path through ShownFrameTimeMs, and m_path probably stays put until another file opens. So I drop the player check. I take the cached m_found when the serial matches and its ms is non-negative. Otherwise I copy m_path under the lock and search that file. If the path is empty because nothing was ever opened, I skip the search and let the placed time stand in. A null shown picture still falls back to PlaybackTimeMs(). The header comment on ShownPictureTimeMs has to say 0 means no picture was shown, and that a stopped picture keeps its time.

The test should resume playback and wait for at least ten more published frames. Then it stops and checks that PictureTimeMs of Latest() equals that frame's number times 40. A separate rotated-preview test waits on a frame count, but the reopen runs on a worker and can show unturned pictures first. It should instead wait until Latest() itself is taller than wide.